The widget test files have grown long and loose. Small setup steps sit on separate lines, some tests cover two unrelated things, and a few checks either repeat coverage the suite probably has elsewhere or pin down edge behaviour we do not want to commit to. For the info-box tests in particular, I want them trimmed so each test name says exactly what it checks. The core behaviour must stay covered: legends, relative placement on resize, and mouse coordinates in number, hours and date modes. The suite should be quicker to read and cheaper to maintain.

The info-box fixture's SetUp calls fit(0, 60, 0, 40, 600, 400) and then sets the normal font, one statement per line. The test PlainBoxAndRelativePlaceOnResize starts with an unrelated check. It draws a bare plInfoLayer filled with wxBLACK_BRUSH over wxRect(20, 30, 40, 50) and expects exactly 40 * 50 inked pixels, all inside that rectangle. Only after that does it get to the legend that moves when the window is resized. The coordinates test also asserts that a date label for a time under 1 s is empty, and its comment says so.

I am tightening the tests across several files. I am not adding new assertions. I remove checks that muddle a test's purpose or tie us to behaviour I do not want to lock in. The plain-box fill is a drawing detail, not placement, so it doesn't belong in a test about resizing. I drop it and rename the test RelativePlaceOnResize so the name matches what is left. The empty-string result for a pre-1 s date is a corner case, not core behaviour, and I would rather not fix it in a test. I drop that assertion and cut the trailing clause of its comment so the comment no longer promises it. I don't want the plInfoLayer fill to go entirely untested, though. It still needs a look whether something else draws a plain info layer. If nothing does, I should keep a smaller version somewhere, not drop it quietly.

For the purely mechanical parts, I join closely related calls onto one line. In SetUp that is the fit and the SetFont. In the square-item test it is add("square", *wxBLUE) and the two SetItemMode calls. The order of calls stays exactly the same, so behaviour is unchanged. The mid computation still depends on the font set in SetUp, and the square check still reads pixels after Plot. Both of those keep working because the order is preserved.

The remaining expectations should keep passing without changes. That covers the empty legend, the blue square sampled around (15, mid - 5), the relative move of the legend, the coordinate box size, the hours label for pixel 37265, and the date label after shifting by 1e9 s. Running the suite should confirm nothing else leaned on the dropped checks. It should also confirm the renamed test isn't referenced by name in any filter or script, which I still need to grep for.